When a file list is handed to a batch and whoever receives the new entry throws, the batch is probably left unfinished: the file may not be queued and the batch never reports done. The error should still reach the caller, and the batch should still end up complete.

In TcvBatch, AddLastFile adds the final file and hands the new node to the receiver set through SetOnNode. It then marks the batch done. I suspect these steps run in sequence with nothing guarding them. If that is right, a throw from the receiver skips the rest: the node may not be queued, Done() stays false, and anything that drains the batch waits forever. I still need to check the exact order inside AddLastFile.

I do not want to swallow the exception. Callers rely on failures reaching the exception handler so they can be counted and reported. The fix is to make sure the node is queued and the batch is marked done even when the receiver throws, for example by doing those steps before the call or in a guard that runs on unwind, and then let the exception propagate. Care is needed so the node is queued exactly once and never twice. The test should pin this down: the receiver throws, AddLastFile rethrows std::runtime_error, Done() is true, NextNode() returns one node, and the next call returns nullptr.